The video export wants to draw several frames at once on different threads, but the scene drawing routine keeps its placements in one shared place, so two threads drawing at the same time can spoil each other's pictures. We need a way to draw a scene that any number of threads can use at once, each into its own target, and it must give exactly the pixels the normal drawing gives. The reference drawing tests should prove that against every scene of the generated show, so that exported videos show what the live show draws.

Today draw_animation places every visible object into the global g_batch, sets its target and hands full batches to draw_batch, which may cut the drawing into bands for the helper threads. That shared batch is why two callers cannot overlap. Elsewhere I am splitting the placing loop into a template, place_and_draw, and adding draw_animation_alone, which gives each calling thread its own thread_local Batch and draws all rows with draw_rows on the caller, never in bands. What is left for me is the test in this file that holds the new entry point to the reference.

EverySceneOfTheGeneratedShow already draws each show scene at some forty fractional frames, alone and with helpers, and compares each against st, the plain composition. Inside that frame loop I add a concurrent check. I pick a second scene b halfway round the list, scale the same fraction f / frames to its frame_count to get g, and use draw_animation to make its expected image. That is fair because the same loop has just held draw_animation to the reference. Two different scenes, not the same one twice, mean that if placements leaked between threads the mixed-up objects would show up in the pixels.

Each thread makes its own 800x600 target, bumps an atomic ready counter and spins until both have arrived, so the drawings really start together. Each then draws six times, clearing the target with memset before each pass so that a missed write cannot hide behind old pixels, and compares the result with memcmp. I do not use ASSERT inside the second thread, since a fatal assertion there would only return from the lambda, not end the test. Instead each thread counts its mismatches in its own slot of wrong, and the main thread asserts both counts are zero after join. That join orders the writes, so the plain int array needs no atomics. The failure messages name both scenes and frames, so a failure says which pair collided.

The file needs <atomic> and <thread>, and its header comment and the comment over this test should say that draw_animation_alone on two threads at once is now checked too. The spin is a busy loop, but it waits only until the other thread starts, so that costs little. The test pins down that concurrent drawing alone is byte for byte equal to the reference drawing, for every scene and frame it visits.